In unsafe connect mode, a table whose files are open only for reading can miss changes another program makes while a statement is still reading. This happens when the change keeps the file's modification time and the statement ends well after it. The next statement then treats the files as unchanged and reads stale data. Such changes must be seen by the next statement.

Today Suspend records each open stream's state in suspendedStates_ and stamps suspendedAtNs_ with NowNs() at the moment of suspending. Later, probably, a file whose time is older than that stamp by more than the time grain is trusted to be unchanged. In cmUnsafe nothing locks the files while a statement reads. Another program can therefore write during the read, and the states are only taken at suspend time. A change that kept the modification time then looks older than a suspend that happens well after it, and it is missed. The fix is to remember when the files were opened, before anything of them is read. I store that in a new openedAtNs_ set at the top of OpenFiles. When the states are taken fresh in unsafe read-only mode, the suspend stamp uses that open time instead of now. Shared mode and the kept-states path still use NowNs(). Locking would then deny the write, so their behaviour does not change. The header gets the new member.

The test should run the existing change cases in unsafe mode with the change made and the time restored while the statement is still open. It should then wait past the grain, about 200 ms, before CloseUnused, and still expect the new rows.